The skin's calculator and unit converter buttons do nothing when pressed. Pressing "calculator" should open the floating calculator. "Insert" should put the converter's last result into the calculator, opening the calculator first if it is not showing. "convertfrom" and "convertto" should open the unit menu for the converter's current group. Choosing an entry in a converter unit menu or in the group menu should apply the choice and return to the converter, instead of falling through to the ordinary menu commands. Without this, the calculator and converter are drawn on screen but cannot be reached.

The press dispatcher maps skin element names to handlers through the pressactions table. Each entry has a rule: always, idle or nomywindow. Right now the table has no entries for "calculator", "insert", "convertfrom" or "convertto", so pressing those elements does nothing. In chooseopenmywindowitem, a comment says the converter's unit and group menus are answered before the menu commands, but no code does that. A pick in one of those menus takes the caption path that is meant for ordinary menu commands. The calculator window module now exists, with opencalculatorwindow and a form id, so the missing piece is the wiring here.

I'll add small handlers with the same int16 signature as the others. The "calculator" handler just calls opencalculatorwindow. The "insert" handler checks formvisible(calculatorformid) and opens the calculator only when it is hidden. It does this because the header says every opening resets the calculator, so reopening a calculator that is already showing would wipe its state. Then it calls insertconverterresult.

"convertfrom" and "convertto" share one helper. It takes the base menu id, converterfrommenu or convertertomenu, and adds convertercurrentgroup() to reach the right unit menu. It saves openmywindow into previousmywindow, hides the converter and shows the menu. Since previousmywindow records where to return, closing the menu brings the converter back. All these entries use pressrule::always. For "calculator" I leave a comment that date picking will restrict it later, since that feature is not in this table yet.

In chooseopenmywindowitem, I'll range-check openmywindow against firstconvertermenu and lastconvertermenu. The check has to come before the caption lookup so that a unit caption never counts as a command. The group menu goes to selectconvertergroup, and any other menu in that range goes to selectconverterunit along with the menu id. The function then hides the menu and clears previousmywindow. It goes back to previousmywindow, or to convertermywindow when previousmywindow is noid, which covers a menu opened some other way. It returns early. This assumes the group menu lies inside the first..last range, which I still need to confirm in the converter constants.

Tests should check four things. "insert" with the calculator hidden opens it and inserts the result. "insert" with the calculator showing does not reset it. convertfrom and convertto open the menu offset by the current group and set previousmywindow. Choosing from a unit menu or the group menu updates the converter, reopens the converter window and leaves previousmywindow at noid. Separately, I'll remove the leftover part-by-part drawing benchmarks from the benchmark file.